When an RTF document is read and some of its content is kept for later, the font and colour tables are lost. Only the code page survives. Saving the document again then loses font names, charsets and colours. The kept data should keep the font table with each font's number, charset and name, and the colour table, so they can be written back faithfully. Symbol font names should also decode as readable text.

Today the font table parser turns \fcharset straight into a code page in entryCp and then forgets the charset number. Each Font holds only a name and cp, and it is private along with the fonts vector and the index hash. The colour table only answers color(index) and cannot say how many entries it has. So the reader has no way to hand the tables to the kept-data store once parsing finishes. I'll keep the raw charset on Font as well, using -1 when there is none, and reset it whenever a new \fN entry starts. I'll make Font public and add a forEach that visits the index hash and passes each font number along with its entry. I'd rather do that than expose the containers, so the vector and the hash stay private. Colours get a count().

The caller writes 0 in place of a missing charset. It skips colour slot 0, the automatic one, and writes a sentinel for entries that are invalid. I also noticed that a Symbol font's name was being decoded with the symbol code page. It should use the document code page instead. Note that forEach follows QHash order, so the "order read" comment is probably wrong and needs checking. Tests should pin a font's charset set or left unset, reset between entries, colour count, and a Symbol font's name round-tripping.